The test suite carries two private copies of the same FNV-1a digest, one in the SoftExtended test and one in the golden-grid test. They are meant to be one hash but are maintained separately, so a fix or change to one can silently drift from the other. I want one digest, shared by every test that fingerprints results. The SoftExtended test must keep producing exactly the same chunk digests, so the recorded x87 values in kChunkDigests stay valid without being re-taken.

Today this file defines its own Digest in the anonymous namespace. Add(std::uint64_t) feeds eight bytes, low byte first, each XORed into the hash and multiplied by 0x100000001B3, starting from 0xCBF29CE484222325. A second overload takes a SoftExtended and adds its significand, then its sign bit (0x8000) ORed with the biased exponent. The golden-grid test has a near-copy with string and double overloads. I'm moving to a single Digest in the shared test helper header. It handles texts, each closed by a NUL, and 64-bit values low byte first, with the double overload going through its bits.

The shared header can't reasonably know about SoftExtended, so that overload doesn't belong in the class. I'll keep it here as a free function, Add(test::Digest&, SoftExtended), in the anonymous namespace, and call it wherever a result value is hashed. The byte order and constants match the old class exactly: masking with 0xFF and casting to unsigned char give the same byte. So the stored chunk digests should still hold, and that matters because they were taken on the x87 build and can't simply be regenerated.

The catch is overload resolution. The shared class has overloads for std::string_view, std::uint64_t and double. An unsigned or int argument converts equally well to either of the last two, so the call becomes ambiguous where the old single integer overload accepted it silently. That affects two calls. The sign/exponent word needs to be built as std::uint64_t{...}, and the comparison bitmask, an int built from bool shifts, needs a static_cast to std::uint64_t. Both keep the same value, zero-extended as before. The bit_cast of the stored double already yields std::uint64_t. Resetting per chunk with digest = test::Digest() works as before. Any other tests still using a local digest probably need a look too.

No new test is needed. The existing assertion that every chunk matches kChunkDigests pins the refactor down: if any byte order, width or value changed, at least one of the 20 chunks would mismatch. The golden-grid test plays the same role for the string and double paths.